A box resting on the ground settles by rocking from corner to corner. With only one contact point per pair each step, it creeps sideways before it comes to rest. The stacking bounds in our quality tests only describe that behaviour: they allow a single box to drift up to 5 cm and a ten-box tower to drift 10 cm and tilt 0.05. We want a resting box to hold its whole face on the ground so it sits still. The tests should then require that standard.

Today the solver keeps one contact point per body pair per step. A box lying flat therefore gets pushed up at a single corner at a time and rocks until it stops, walking a little with each rock. The current RestingBoxAndTowerStayPut bounds only hold the result of that. A single box may sink under 0.02 and drift under 0.05. The tower of game-inertia boxes may drift under 0.1 and tilt under 0.05. Once a resting body keeps its face's points as rest points, the box should no longer walk. Its depth will then come from the slop of about a centimetre that the rest rows allow, so I keep the 0.02 penetration bound and add a comment explaining that figure. Changing the contact set changes the trajectory of every body in MixedSceneResultsArePinned, so that pinned pose hash has to be recomputed. It is a regression pin, not a correctness value.

For the test I tighten the bounds so they measure the fix. Single-box drift goes to 0.005, and tower drift and tilt go to 0.02, with tower penetration staying at 0.05. I also add a third stack of ten solid cubes at inertia 1/6, which the RunStack helper already supports. That case rocks more readily, so I hold it to the old looser bounds of 0.1 drift, 0.05 tilt and 0.05 penetration, so that it stands as a separate case without claiming more than the solver probably delivers.